The DSP benchmarks have drifted from the code they are meant to measure. The compressor benchmark still sets a single fixed mix, while the compressor now takes its mix per sample. The bias-tilt benchmark rebuilds the tape model's two shelves by hand, and it has a per-channel variant that relies on a single-channel filter call the tape path no longer uses. I want both benchmarks to drive the real components as the plugin drives them, so the numbers reflect what ships. The bias case should still compare "Bias" standing still with "Bias" moving.

Right now CompressorBlock calls setMix (0.8f) after prepare and then process (buffer) on each block. BiasTiltBlock keeps two MZTiStage instances plus a scratch buffer. Every 32 samples it may redesign a 250 Hz low shelf at 6 − 12·bias dB and a 1200 Hz high shelf at −6 + 12·bias dB through ParametricCreator::createMZTiStage. Whether it redesigns depends on the moving flag or on start == 0. It then runs them either as one stereo call or as one call per channel. In the moving case it nudges bias by 0.0001 per chunk and wraps from 0.7 back to 0.3. It is registered with four argument pairs.

The compressor no longer has setMix. Its process now takes a pointer to one mix value per sample. It checks that array with findMinAndMax and takes a whole-vector path when the mix holds still, returning early when that steady value is zero. The bias benchmark is a hand copy of the tape model's tilt. That logic now lives in its own component with setBias, prepare and process, so the copy can fall out of step with it. The per-channel MZTiStage call also seems to be going away, since the stage tests now use only the stereo overload. So the stereo/per-channel comparison has nothing left to compare.

For the compressor I'll hold a constant vector of blockSize samples filled with 0.8 and pass its data pointer on each process call. A constant array means the steady-mix path is what gets measured, which matches the old fixed-mix benchmark. A gliding mix would exercise a different branch and could be a separate benchmark later; I won't fold it in here.

For the tilt I'll stop mirroring the loop and call the real component. I'll set bias to 0.3 and prepare it with the bench sample rate, block size and two channels. Each block is then just process (buffer). The design question is how to keep "moving" honest. I could sweep bias slowly as before, but the component glides toward a target on its own, roughly over 1000 samples. If the target changed only now and then, the glide would settle and the shelves would stop being redesigned partway through the run. Giving it a new target every block, alternating between 0.3 and 0.7, keeps the glide going, so the per-chunk redesign cost stays in the figure. For the still case I'll set bias once and never touch it again.

What else changes: the MZTiStage include goes and the new component's header comes in. The scratch buffer and the bias variable disappear. The registration drops the second argument and becomes Arg (0) and Arg (1). The AudioFilter include stays because ShelfDesign further down still uses it.

These are benchmarks, not tests, so they need only build and run against the new interfaces. Correctness belongs to the unit tests, which already check the stage against the designed biquad on each channel, in uneven in-place pieces. It is still worth confirming that both bias variants run without assertions for the bench block size. The compressor asserts two channels and a block no larger than its prepared size, and both benchmarks prepare with blockSize and two channels.